The help label control still carries old conventions that the rest of the controls are moving away from. Its private half is a free-standing class beside the widget rather than one tucked inside it. It pulls shared helpers such as the about box and the helper routines from the assistant and window folders, where they no longer belong. Its default back colour and focus-frame colour are bare system-colour numbers. The label should match the button and assistant controls in layout and naming, and it should keep drawing and behaving exactly as it does now.

Right now the label's implementation lives in a separate class, HelpLabelPrivate. The widget owns it through a std::unique_ptr. It reaches back to the widget through q and does the real work: it loads the three style icons, repaints the cached surface, draws the caption, places the focus shape and handles capture and flashing. The test fixture gets at it through a static HelpLabelPrivate::Of(label) that returns label->d.get(). The source includes aboutbox.h from controls/assistant and funktionen.h from controls/window, even though neither is specific to those areas. The back colour default is 0x8000000F and the focus shape's border is 0x80000008. A reader has to know that these high-bit values stand for system colours.

The button is getting the same treatment in this round. Its private class becomes nested as HelpButton::Private, its German parameter names give way to English ones, and its includes point at controls/common. The assistant's new private file is written the same way from the start. Leaving the label on the old scheme would make it the odd one out. So I'm nesting the private class inside HelpLabel as Private and marking it Q_DECL_HIDDEN in the private header, so it stays out of any exported surface. I'm not reaching for a different pattern such as a PIMPL base or plain friendship. The rest of the file already runs on the q/d split, and I only need to move the name, not the design.

For the colours, I'll use platform::syscolour::ButtonFace and platform::syscolour::WindowText in place of the raw numbers. The names state the intent, and colour.h is already included. The one thing that can't drift is the values. ButtonFace has to be exactly 0x8000000F and WindowText exactly 0x80000008, or the label's default background and focus outline change colour without anyone noticing. I'll check how those constants are defined before relying on them. The design-time colour, 0x00C0FFFF, is an ordinary RGB value, so it stays as it is.

Beyond the definitions in this file, the public header needs a forward declaration of the nested Private. The d member becomes a unique_ptr of that type, and the destructor stays out of line so the unique_ptr can delete a complete type. Any friend declaration naming the old class goes. The test fixture switches both its accessor call and its stored pointer type to the nested name. hbctl::press::Flash is given the private object as this, so it probably takes any type with the fields it needs. I still need to confirm that it accepts the nested class. I also need to confirm that the moved aboutbox.h and funktionen.h really sit under controls/common now, and that no other includes still use the old paths.

The existing label tests should keep passing untouched apart from the renamed type, and that is the main guard, since no behaviour is meant to change. I'd add a check that the default back colour still equals the old system-colour value, and one that the focus shape's border colour is WindowText. Those pin the two constants I'm replacing, and a repaint test comparing the cached surface before and after focus would catch any slip in the caption or focus placement.